Operators who run their radio through Hamlib's rigctld want the logger to follow the rig during a contest. Today the entry line's frequency and band have to be typed in, and a picked spot does not tune the radio. Rig control should start with each contest run and stop when it ends.

Today start_dorven brings the subsystems up in a fixed order. It reads the sked data and calls sked_init(1), then sets up the serial terminal when it is allowed. end_dorven takes them down again, and sked_init(0) comes just before run_indicators(false). Nothing in that sequence reads the rig. The new rig module supplies rig_init(int on): with 1 it reads the settings and, if rig control is on, opens the rigctld link; with 0 it stops the link. All I need here is to include serial/rig.h and call rig_init(1) straight after sked_init(1), and rig_init(0) straight after sked_init(0). That keeps the start and stop symmetric, placed next to the other per-contest subsystems.

I am not checking the return value on purpose. rig_init returns 0 when rig control is off or the link cannot start, and neither case should stop a contest from starting. While the daemon is missing, the status line shows " NO RIG ". The idle hook rig_idle is registered in the idle chain while a contest runs, so I still need to check where that registration happens. A test should confirm that after a start and end cycle the link is stopped, and that a second start runs cleanly.